The lab program tests each have their own way of waiting and counting. This file keeps a private helper that counts printed results until every acknowledged patient has shown up. A shared helper in the fixture does a weaker count: it trusts the print system's job count, although a job taken from a killed program never reaches the printer. Waiting for the journal to drain also differs between tests. Some use fixed timeouts that can fail on a slow machine. One shared, robust way to count prints and to wait for the journal to empty is wanted.

In this file the test does two things itself. It waits for the print journal to empty by calling WhileProgressing with two lambdas: one checks that ReadPrintJournal(Journal()).entries is empty, the other reports the entry count as the progress measure. It also has its own Printed(acknowledged). That helper pulls jobs from "lab" through Cups().TakeJobs, parses "Patient ID:" out of each job's PDF text, and stops once every acknowledged patient has been seen. The fixture's PrintedPatients does something weaker. It reads Cups().JobCount and then waits for that many jobs. Its count can be wrong when a killed program's job never reaches a printer.

I'm moving the better logic into the fixture. PrintedPatients will take the acknowledged list and use the TakeJobs loop. It keeps the "?" bucket for jobs that name no patient, and it still reports an incomplete take as a failure with the scheduler log tail. A new PrintsAllKept will wrap the WhileProgressing journal wait. This file will then call PrintsAllKept() and PrintedPatients(acknowledged), and ExpectEachPrintedOnce calls PrintedPatients in place of Printed. Keeping two copies would let them drift apart again.

Other callers have to follow. The journal-refusal test needs to pass its acknowledged list and use PrintsAllKept in place of its fixed three-minute Eventually. The print-wait-log test can use the progress-based wait as well. A test should pin down that each acknowledged patient is counted. It should also show that waiting ends on completion or stalled progress, not on a fixed clock.